The CLI manifest test that checks a scheduler's SIGTERM is flaky. It starts task 1, sleeps a fixed two seconds and then sends SIGTERM, expecting exit status 130 and a result of "failed" with the message "stopped before it finished". Two things can go wrong. The kill can land before the task has written its "running" result. Or, with format 515, the 45 s clip can finish converting before the kill arrives. The test should reliably stop the task mid-conversion, whatever the machine speed.

Right now the test plans the manifest with "--format 515", then runs "vantrel-cli --manifest … --task 1" in the background, sleeps 2 seconds and sends SIGTERM. It then expects "status=130" in the output and a result.json whose status is "failed" with message "stopped before it finished". The fixed sleep is the weak point. On a slow machine the CLI may not yet have reached the conversion, so the signal lands during startup and the result file may not say what we assert. On a fast machine a cheap format can finish the 45 s clip before the kill, leaving a success instead of a stop.

I'll handle both ends. For the race at the start, I'll poll rather than sleep. I'll grep the task's "<output>.result.json" for '"status":"running"' every 0.1 s, up to 300 tries, and send SIGTERM only once the task has declared itself running, meaning it is converting. The grep's stderr goes to /dev/null because the file won't exist at first. If polling times out, the kill still goes out and the assertions report the failure, so the loop never hangs. I'm assuming the result is written compactly, with no space after the colon, so that exact pattern matches. I should confirm that against the writer.

For the race at the end, I'll switch the plan to format 113, which takes many seconds to convert the 45 s stream. That leaves a wide window between "running" and completion. I need to check that the other assertions in this test, the "taken" and "gone" cases, don't depend on format 515. They look format-independent, but the planned output names might change with the format, which is worth a quick look. The test keeps asserting exit status 130 and the failed/stopped result.